The test fixture builders fill records one field at a time: a default-constructed object, a run of assignments, then a return. This is verbose. It hides which values matter, and it makes it easy to miss or duplicate a field without noticing. The reading and client-study fixtures should state their contents in one declarative expression that lists only the meaningful values. They must produce exactly the same records as now, so the tests that depend on them keep checking the same data.

Today `Lectura` builds a `TLectura` by assignment. It fills the month, year, energy figures and demand from its arguments, plus fixed values for `cpc`, `ifp`, `it`, `ia` and `rr`. `Cliente` does the same for a `TDatosEstudio` and sets every field explicitly, including `voltaje = 0` and `frecuencia = 0`. In the sibling seed file, the small `Equipo`, `Transformador` and `Conductor` helpers are going away in favour of inline designated initializers. I want this file to match that style so the fixtures read as data rather than procedure.

I'll return designated-initializer aggregates directly. That needs C++20 and needs both types to be aggregates, which the seed file already relies on for its record types, probably for these too. Designators must follow declaration order, so the `TLectura` list is ordered `mes, ano, kwht, mdr, kvarh, ifp, it, cpc, ia, rr`. That differs from the old assignment order and from the parameter order, and a misordered list won't compile, so the compiler enforces it. I'm dropping `voltaje` and `frecuencia` because they were set to zero. That only holds if those members default to zero, through member initializers or value-initialization of omitted aggregate members. I need to confirm that `TDatosEstudio` has no non-zero default for either. The split string literals after `\xD1` and `\xC1` must stay split so the hex escape doesn't absorb the following letters.

No production code changes. The test that matters is that the fixtures are byte-for-byte the same records as before. The existing tests that load, compare or round-trip these readings and study data should pass unchanged. If any of them encodes the study record, it also confirms that the omitted fields still come out as zero.